While the window waits on the centre for the first selected reader, the progress row still shows nothing useful. It should count the selected readers from the start, reading 0/3 with three readers chosen, so the user can see at once how many readers the run will cover.

The test windowAnswersWhileTheRunWaits already has a stalled centre: it clicks cmdImport with three readers selected, waits until the centre has received one certsearch, then checks that cmdHide still hides the window. That means the window answers while the run waits. What it does not check is that the progress row is already set up at that point. Probably the total in lblErrNum and prgReaders is only set, or only shown, once the first reader finishes. The window code still needs a look to confirm that.

I am checking the state right after the first request arrives. QTRY_COMPARE on lblErrNum reading "0/3" allows for a queued update. Then I compare the prgReaders text and its maximum of 3. Checking the maximum as well as the text matters, because the text alone could match while the bar's range stays wrong. Hiding, and everything else in the test, stays the same.